Closing the main window can hang the application. The destructor releases the stream module's windows, logs the device out and then releases the page bridge's components, all inline on the GUI thread and with no limit. A device that stalls during logout or release freezes the close for as long as it wants. Shutdown should instead run in one fixed order and finish within a bounded time. If a step overruns, the process should still exit cleanly, leaving whatever that step still reaches in place rather than tearing it down under it.

Today the destructor first calls ReleaseWindows on m_sorquin and resets it, then LogoutDevice on m_deviceMgr and resets it. Only after that does it shut the update checker down with its grace period, disconnect the view's request signal from the bridge, and call m_bridge->ReleaseComponents(). The result of that call decides whether the bridge, the modules, the worker and this window's method objects are deliberately kept. Every one of these calls is synchronous on the GUI thread. The release has deadlines of its own for requests and module tasks, but the stream and session steps run before it with no bound at all. A stuck device there blocks the close indefinitely.

I want all of the modules' side to run as one ordered sequence off this thread, under a single budget of kExitBudgetMs. The order is page requests (StopRequests), module tasks (worker->Stop), streams, sessions, and finally ReleaseComponents(true). A small sequencer, CTeardown, fits this. It takes named steps and reports from Run whether it finished the whole sequence. I choose this over wrapping each call in its own timeout because per-call limits add up and lose the ordering guarantee. One budget across the whole sequence keeps total close time bounded and lets a step that overruns simply stop the rest.

Running steps on another thread changes ownership. m_sorquin and m_deviceMgr move into their step lambdas, so each share is dropped inside its own step, before the modules that created those services are unloaded by the later release step. The bridge pointer and the worker are captured raw. ReleaseComponents' result has to get back across threads, so it goes into a shared atomic<bool> that starts as true. A step that never ran therefore doesn't look like a failed release on its own. The kept decision becomes "the sequence didn't finish, or the release reported it kept something". I disconnect the request signal before the sequence starts, so the page can't reach the bridge while requests are being stopped. The checker shutdown now comes first, ahead of the modules' teardown.

If a step overruns, it keeps running untouched, and everything it might touch has to survive. That means the bridge, the modules and the worker, plus this window's method objects, which I release rather than destroy. The existing kept branch already does this, so I just widen its condition and its warning text to cover teardown steps. A leftover step can also call into the host context after the bridge is gone. That is probably why the bridge's record for the modules now forwards through a link that can be cut and then answers empty, and ReleaseComponents takes a flag here. Its exact meaning still needs a look.

Tests should pin the step order, and that a step blocking past the budget makes Run return false without joining it. They should check that a kept bridge results in the method objects being leaked rather than freed. They should also check that a host context a module kept still answers empty after the bridge has gone.